When another process cuts a new file that MP4Create made while it is still being written, the library does not always notice. A cut made while a write is under way gets filled out again by that write, with a hole of zeros before it, so the file's length looks right. Cuts during MP4Create's head or MP4Close's writes can also go unseen. The result is a corrupt file reported as a success. Every cut that loses written bytes should be reported by MP4WriteSample or MP4Close, with no readable movie left behind. A cut that loses nothing should change nothing.

Today CheckNotCut compares the file's length with the position that appending has reached, and throws if the file is shorter. That catches a cut made between writes, but only where CheckNotCut is called. It misses a cut made while a write is in flight. The pwrite lands at its position and extends the file again, with zeros from the cut up to that position, so the length check passes while earlier bytes now read as zero. Nothing checks the head that MP4Create writes, and nothing checks MP4Close's own writes (the media data size, the movie, its header) after the length check at the start of FinishWrite.

For a new file opened through FILE_update_virtual_IO, I watch every write in WriteBytes. Re-reading everything written would be far too costly. The invariant is cheaper: these writes either append or go over zeros set aside for them, so a byte once written non-zero stays non-zero. After each write I check the length against the furthest end written. I also read back the last non-zero byte written before this write, through a helper that reads the file itself and not the stream's buffer. If the file is too short, or that byte is gone or zero, there was a cut. I skip the read when nothing non-zero has been written yet, or when the byte lies inside the current write, since that write put it back. Once a cut is seen it is sticky: later writes and CheckNotCut rethrow it, and the message names the call that was writing, which is MP4Create, MP4WriteSample or MP4Close. It says "samples and movie" once the written end passes where the samples ended at close. FinishWrite's handling of a write that fails part of the way still needs a look.

The test should have a peer cut the file to 20,000 bytes after each write and inside each write. The cut must be reported exactly when the file was longer than that. When it is not reported, every picture must read back whole.